The source tree no longer matches the project's agreed formatting style. The style has moved to a narrower line width, short function bodies on their own lines, a single space before trailing comments, and different wrapping for ternaries and long brace lists. The yaslandirma fixture header and the neighbouring implementation, test and report files were formatted under the old rules. Running the formatter over them now rewrites many lines, and that noise hides real changes in later diffs. These files should be brought into line with the current style without changing what any of them does.

The fixture header holds `YaslandirmaFixture` and the `pdfMetni` helper. It is wrapped for a wider column limit than the one the project now uses. The `cari` signature runs its parameter list out to `kosul` on a long first line. The `INSERT INTO tb_carisabit` and `INSERT INTO TBLCAHAR` statements are split into adjacent string literals aligned behind `QStringLiteral(`, and the binding lists pack several `p(...)` calls per line. The `p.start(QStringLiteral("pdftotext"), ...)` call breaks after its first argument. All of these lines run past the new limit, so the formatter would rewrap every one of them.

Nothing here is a logic problem. The only cause is the change in formatting rules. The related files show the same kinds of drift. `tl` and `gunBasi` are one-line functions that now need their bodies on separate lines. The trailing comments on `Ortalama::pay` and `payda` are padded with four and two spaces instead of three and one. The nested ternary in `satir` is aligned differently. The `dilimSinirlari_data` initializer list now has to be written one pair per line. So I am treating this as one reformatting pass over every affected file, not a hand edit of this header alone.

I want the formatter to produce the output, not hand-wrapped lines. Tweaking a few lines by eye would leave the files one run away from churning again. The point of the work is that reformatting becomes a no-op afterwards. That also rules out a narrower option the code seems to invite, which is to shorten the SQL or rename parameters so things fit. That would change content, and I want none.

The risky spot is the split SQL literals. Adjacent string literals concatenate, so the text sent to `execute` depends on where each fragment starts and ends. That includes the trailing spaces in fragments like `"... KOSUL_KODU, "` and `"... :ISIM, "`. When the formatter moves a literal to its own line under `QStringLiteral(`, the fragments must stay byte-for-byte the same. I will check that each rewrapped statement still joins into the same column list and VALUES clause. The literals also contain UTF-8 Turkish text, such as `'SANAYİ SİT. 4. CAD. NO:12'`, `'İÇ ANADOLU'`, `'Not: çek ile öder'` and `'MKÖ-A'`. These must come through untouched; no encoding normalisation and no escaping. The `pdftotext` argument list must keep the same order: `-layout`, `-enc`, `UTF-8`, the path, then `-`.

The same care applies to the other files. In `oku` and `bolgeListesi`, the SELECT text is rebuilt from rewrapped fragments, plus `kapsam` and the ORDER BY suffix in `bolgeListesi`. In `satir`, the realigned ternary has to keep the same nesting: QDateTime gives the ISO date, Double gives two decimals, and anything else falls back to `toString`. The report code gets the `raporDegiskenleri` signature and the `BorcToplami` assignment rewrapped, and the `degiskenleriYaz` table reflowed. I should also probably check any other sources in the tree that the new configuration would touch, so the pass leaves nothing half-formatted.

There is nothing new for tests to pin down. The existing tests are the check. They bind the same values, compare the same outputs such as `@CARIISIM` and `@CARIL`, and run the same `dilimSinirlari` boundary rows, including the -61, -60, 360 and 361 edges. They should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the tree has settled on the current style.